The chart screenshot from the demo tests doesn't show the chart as an operator sees it. It is forced to a fixed size before capture, so it hides what the window really looks like when opened. The test that opens the chart from the panel menu also only opens it at time zero. I want the screenshots and the readability check to reflect the window's own opening size, after some demo time has passed, so layout problems show up.

In the screenshot helper of DemoWindowsTest, the chart for process 0 is resized to 760 by 420 before it is grabbed into chart.png. That hard-coded resize hides whatever size TChartForm actually opens with, so the image can look fine even if the real window opens too small or badly laid out. I'll drop the resize and instead make the form visible through its own SetFormVisible(true) path, so the grab shows the size the form picks for itself. That is better than adjusting the numbers, since any fixed size would hide the same problem. I should still check that calling SetFormVisible outside the menu flow doesn't misbehave, for example if the form is already open.

In buttonsDoseWhatTheySayAndTheChartOpensReadable, the chart is opened right after the log check, with no simulated time behind it. An operator would more likely open it partway through a run, once curves exist. So I'll advance the test clock by ten minutes (10 * 60'000 ms) before triggering the "График → Показать" menu item. The existing assertions stay as they are: the chart is visible, at least 700 wide and at least 400 high. I'll also save chart-open.png when VORTA_SCREENSHOT_DIR is set, so the menu-opened window can be checked by eye. When the variable is empty the test saves nothing.